Reading a log file today trusts whatever sits at the path. A FIFO placed there, or one picked in the viewer, makes the read hang. A device like /dev/zero, or a huge file, is read without end into memory. Only regular files of plausible size should be read. Anything else should fail at once with a clear error naming the file, and the caller's lines must be left untouched.

Right now ReadLogFile opens the path with plain O_RDONLY | O_CLOEXEC and reads until EOF, collecting every line in memory. Opening a FIFO blocks until a writer shows up. /dev/zero never ends. A damaged or foreign file of any size gets loaded whole. The per-line limit kMaxLogLineLength does not help, because it caps a single line and not the file. I'll open with O_NONBLOCK (plus O_NOCTTY) so a FIFO cannot hold the open. Then I'll fstat the open descriptor rather than stat the path, so the check covers the very file I read. Anything not S_ISREG is refused: a directory reports EISDIR, other kinds a "not a regular file" message. The header comment on ReadLogFile needs to describe these new failure cases.

For size, a day's log is a few lines per 5-second poll, so a 64 MiB cap in the header is generous. I check st_size up front, and I also count the bytes actually read, because the file can grow while it is read. Both cases fail with EFBIG. Tests should cover a FIFO (error names the file), /dev/null, /dev/zero, and a sparse file one byte over the cap, which must be refused with the lines kept. Resized down to 3 bytes, that file must read as one line of three NULs.